The `serve` command's help lists exit statuses it never returns, such as "the log cannot be read", which belongs to `upload`. This happens because `serve` shares its help text with `db` and `upload`. Separately, a malformed `--database` value given to `serve` exits with the "central record cannot be reached" status (7). A mistake in the address should be a usage error (64), reported before anything starts, the same way a station handles it. Scripts and readers of the help need `serve`'s exit codes to be accurate.

Each command's help ends with ExitStatusText(bit), which collects the rows of kExitStatuses tagged with that CommandBit. Today `serve` is registered under kDatabase, the same bit as `db` and `upload`. So its help includes the kExitFile row ("the log cannot be read", labelled upload), along with anything else meant only for the database commands. Serve needs its own bit. I'll add kServe = 256, include it in kEveryCommand so rows tagged for every command still reach `serve`, and pass it both to AddCommand and to ExitStatusText in serve's footer. The kExitOutput row ("cannot listen on the address given") moves from kDatabase to kServe, since only serve listens.

The other option is to keep the shared bit and filter by the row's label string. That is fragile because the labels are prose and some rows have none. A separate bit fits how the table already works.

In RunServe, an AddressProblem on the database string currently returns kExitDatabase. That mixes up "your argument is malformed" with "the record refused or couldn't be reached". I'll return kExitUsage instead, with a comment noting that a station does the same. The kExitDatabase row stays tagged kDatabase | kLog. I still need to check every row against what RunServe can actually return, and add kServe where serve really can exit with that status, probably including the database row if an unreachable record still ends serve that way. The test for the unclosed-quote connection string now expects 64 instead of 7. A help-text test should also confirm that serve's footer mentions "serve" for the listen failure and no longer mentions "the log cannot be read".